When the helper ring's writer misses a capture cycle, it makes up the loss with silence, minus whatever silence the reader already played from an empty ring. Today the writer reads the reader's underrun count live at an arbitrary moment. That count may not match the point the fill is measured against, so the two sides can disagree about what was played. The rate control should also be able to tell which underruns a lost input cycle explains.

Right now TidewellHelperRingSilenceForLoss loads ring->underrun itself and subtracts writerUnderrunSeen. It then sets writerUnderrunSeen to that live value. In the control path, MakeUpMissedCapture calls it before the other side's point is read, so the underrun it consumes can be newer than the reader snapshot the fill uses. The writer's own published point also always reports 0 underrun. A reader of that point therefore cannot learn how far the writer has accounted.

I'll pass the underrun in as a parameter. In the control cycle I'll read the side point once, before MakeUpMissedCapture, and use reader.underrun when that snapshot is valid, otherwise writerUnderrunSeen, so the loss accounting and the fill agree. Because the value passed in may lag what was already seen, played has to be clamped at 0, and writerUnderrunSeen only advances by played, never goes backwards. In this file's RingWriterCycle, which has no snapshot, I load ring->underrun relaxed and pass it. The writer then publishes writerUnderrunSeen and ring->explainedUnderrun. The reader, in RingRead, publishes 0 explained.

The publish and read functions, the point and snapshot structs, and the invalid snapshot literal all gain the explained field. The fill control presumably subtracts explained underrun; that still needs checking. A test should show that an underrun count lower than writerUnderrunSeen yields no played frames and leaves the counter unchanged. It should also check that the silence owed equals the loss less the underrun up to the snapshot, and that the explained value round-trips through a publish and read.